After a fast edit briefly shows and hides the progress panel, keyboard focus can end up with no widget or with the hidden panel. Menu shortcuts and typing then stop working until the user leaves the window and returns. The widget that had the keys before the panel opened should get them back, however the window manager's late activation answer arrives.

Today close() hides the panel and queues one zero-delay step. That step activates the owner only if the focus window is still the hidden panel's handle. It does nothing in the other cases: nothing is active, the owner is active but no widget holds focus, or the hidden panel is activated after the step runs. It also activates the owner window, not the widget that actually had focus. So I have to record in open() the widget that held focus and whether one of our windows was active. I keep it in a QPointer and skip the record while a session is already open or no widget outside the panel holds focus, so repeated opens in one edit keep the last holder.

To catch late answers, I install an event filter on the panel and on the holder's window, and I watch QApplication::focusChanged. Focus moving to nobody counts as the window manager's answer, not the user switching programs, only within a short window after close; that window is set at 500 ms. The test should drive each activation order after close and require the original line edit to hold focus and the owner to be active.